Several service tests each keep their own copy of the code that sets the service's clock: building options that point at a clock file, and writing an ISO instant into that file. The copies can drift apart. One shared way to do this is wanted across the test suites.

Right now the finance test file has its own `withClock` helper, which takes the provisioning options and sets `clockFile`. Its `setClock` writes the instant to a ".tmp" file and renames it over the clock file, so the service never reads half a line. When given nothing, it removes the file so the real clock comes back. The quotes, sellers and dashboard tests repeat the same write-and-rename, and quotes has a second copy of `withClock`. Sellers and dashboard set `clockFile` on the provisioning options by hand.

I'll move both pieces next to `withProvisioning` in the shared test support: `withClock(file)` and `setClockFile(file, optional iso)`, declared in the header with a comment on the atomic replace. Each fixture's `setClock` becomes a one-line forward, and the `<filesystem>`/`<fstream>` includes those files no longer need can go. Finance is the only one that passes nothing, so the shared function has to keep the optional and the remove branch. Its other includes stay. No behaviour changes, so the existing tests that move the clock are the check.